The host tool's types and helpers still carry the old Kx prefix and live in the global namespace (KxFarm, KxJobEvent, KxEventOutcome, KxFarmServer, kxVisibleText). The rest of the code already lives in kx::host and kx::server. Move these names into their namespaces without the redundant prefix, so the code reads consistently. Behaviour and output must stay exactly as they are.

This report header forward-declares KxFarm, KxJobEvent, KxEventOutcome and KxFarmServer at global scope, outside kx::host. printFarm, printEventStart, printEventOutcome and printGenerated take these global types. The types themselves are being moved into kx::host and renamed Farm, JobEvent, EventOutcome and FarmServer, and the server-side classes become server::PluginModule, server::SdkObject and server::ClientTableBuilder. The global forward declarations would then name types that no longer exist. So I move them inside the namespace with the new names and switch the four signatures to match. I could keep typedef aliases for the old names, but that leaves two spellings for one thing, so I do a clean rename.

The implementation files follow the same pattern. They wrap their bodies in namespace kx::host instead of qualifying each definition with kx::host:: or using a using-directive. They call visibleText and farmLockFilePath instead of the prefixed helpers. The forward declarations must agree with the real definitions: Farm and JobEvent probably as structs, FarmServer as a class. Otherwise some compilers warn about a struct/class mismatch.

Nothing observable changes. The checks are that everything compiles and links, and that kxhost's printed output and exit codes stay byte-for-byte the same.